When a source file has a syntax error, the structure view loses declarations. An unterminated string is a typical case. Parsing the whole broken tree yields fewer bodies than the file really holds. The signatures and types views already recover by reading a broken file piece by piece. The structure view should recover the same way, so that declarations around the error still show up.

Right now `structure_view` calls `collect_structure` once on the root of the whole tree and fills `bodies` from it. When the tree has an error, tree-sitter's recovery can swallow later declarations into the error region, and they vanish from the view. The other views already handle this with `items_by_pieces`, which splits the source and hands each piece's root to a callback. I'll use that here too. I'll pull the `collect_structure` call into a small lambda so the whole-tree pass and each piece share the same arguments.

In the callback I skip any piece whose root still has an error. For the others I collect into a separate `pieces_bodies`. I keep the piece result only if `items_by_pieces` returns a truthy `*pieces`, and if it found strictly more bodies than the whole-tree pass. Otherwise I keep the whole-tree result, which keeps things stable on files where splitting gains nothing. I'm relying on piece offsets being source offsets, so the later sort, dedupe and `kMaxStructureEntries` check apply unchanged. Errors from `items_by_pieces` are passed on. The open-string test needs `Mode::Structure` added for these languages, so it checks that declarations survive in this view too.